The schematic windows keep their own copies of the run mode, FirstPass, language and DisplayValid, and they hold a raw snapshot and pen for painting. These copies drift from the program's real state. The windows should read these values where their owner keeps them and paint through one painter. The rendering and probing tools here need to follow suit.

This file builds a SchematicWindows to render forms and to probe which window a click path opens. Today it sets `win.snapshot` and `win.pen` to a local SnapshotView and PainterPen, writes the language into `settings.CurrentLanguage`, and copies the snapshot and pen pointers into each probe. Those members are going away. In their place the windows hold a `painter` pointer for painting activated forms and a `const std::string* language`, and DisplayValid moves into the display state. So in `Render` I wrap the snapshot and pen in an ActivationPainter from paint_dispatch.h and point `win.painter` at it. I keep the converted language in a local std::string and point `win.language` at that.

The probes inside `Open` copy `painter` and `language` from the source window, which means they share the caller's objects and do not copy them. Because the pointers reference locals, both the painter and the language string must stay alive as long as the windows and the map use them. In `Render` they are declared before the SystemMap, so that should hold. A test should check that a probe opens the same window code as the replayed path, and that a render in "E" comes out in that language.